The settings transfer test repeats work that other tests already own. Its read check walks every catalogue item with a list and compares each position with the radio's. The per-item coding is already pinned by the round-trip test and the coding table, so a coding change breaks this test too. It should check only what it uniquely owns.

Today the read half loops over settings::catalogue(). It skips items without a list, the Mem family and Key element 12, and asserts with QVERIFY2 that each remaining position equals radioSide's. Then it checks Mem 0 is 1, the image and the DTMF area. That loop duplicates tst_roundtrip and the table earlier in this file. One coding fix would fail several tests at once, and it would be unclear which one owns the fault. The sibling tests are being trimmed the same way: the font test drops its message and state checks in favour of the fault matrix, and the bank test points at countsDecode.

I keep a single spot check, Display 3 against radioSide, so the read still visibly lands in the model. I keep Mem 0 == 1 and note that it comes from its own byte. The image and DTMF comparisons stay as the real subject. The comment above the test should say where item coding is covered, so nobody adds the loop back. The write half stays as it is.